Several source files each define their own small helpers with the same generic names, such as a hex colour helper, a label helper and card constants, inside anonymous namespaces. When these files are compiled together in one translation unit, the names clash. The terminal backdrop's helper should stop clashing while keeping the same painting.

In the backdrop source, an anonymous-namespace function `hex` wraps `VLDesign::colorFromHex`. `TerminalBackdrop::paint` uses it for the base fill, which is 0x05070F when dark and 0xEDF1FB when light, and for each glow's dark or light colour. Anonymous namespaces only keep names private across translation units. If several .cpp files are merged into one unit, probably by a unity or jumbo build, a second file-local `hex` or `label` becomes a redefinition. The ticket and ladder sources are getting the same treatment for `label`, `kCardPadding` and `kVolumeEpsilon`.

I'm renaming the helper to `backdropHex`, which is specific to this file, and updating both call sites. I'm not moving it into a shared header, because that would couple unrelated files to save one line. I'm not turning off unity builds either. The behaviour stays the same, including the early return on an empty area. The test that matters is the combined build compiling cleanly. Existing rendering checks, if there are any, should pass unchanged. Other generic file-local names elsewhere in the project still need a look.